When the host opens the automated production station as a modal dialog, starting a run must not close or hide the window. Closing the window while a run is active must stop that run cleanly, so the status goes back to "Parado", the start button reads "Iniciar" again, and the reading thread ends. A regression test should cover this modal path, which today has no test of its own.

The existing StationTest cases drive TF_ProducaoAutomatizada as a plain widget. The host, though, shows it with ShowModal, and that path has different lifetime rules. If clicking btnInicio lets the modal loop end, or if closing the window leaves the TThreadLeitura running, the operator either loses the window or is left with a reader still bound to the automation port. I want a test that runs the dialog the way the host does.

I point the Torfresma demo line's port_automatizacao at a free port so the run can really start. Inside modals.inWindow I pick that line, click start, and check that the window is still visible and that ThreadLeitura() returns a running thread. Then I close the window. After ShowModal returns, edtprogresso should read "Parado" and btnInicio should read "Iniciar". Holding the thread in a QPointer and using waitUntil for it to become null confirms that closing really tore the run down, rather than only resetting the labels. The production side probably needs its close handling to stop the run. That still needs a check against what the close event does now.